Each score submission rebuilds its SQL statements from scratch, and the duplicate check only runs after the write transaction has started. So a resubmitted line, which the server will reject anyway, still waits for and holds the database write lock, competing with genuine writes from this and other server processes. Distribution reads and bulk imports also re-prepare their queries on every call. Repeats should be rejected without taking the write lock, and common queries should not be re-prepared each time. The results must not change: no duplicates stored, and counts stay correct.

Today `addScore` takes `mutex_`, opens a `Transaction`, prepares a fresh `Statement` for the "seen" lookup and, if the line is new, builds a `ScoreInsert` that prepares two more statements: the insert into `scores` and the upsert into `score_counts`. `importScores` and `distributions` also prepare their statements on every call. Every one of these is compiled by SQLite and finalized when the function returns. The duplicate check sits inside the transaction, so a repeat submission pays for taking the write lock and then discards it.

I want two things. First, keep prepared statements alive on the storage object for its lifetime. I'll add a private `cached(const char*)` that looks the SQL up in an `unordered_map` keyed by the literal's pointer, prepares it on first use, and returns a reference. Keying by pointer is cheap and enough here because callers pass string literals. If two sites happen to share a literal, they share the statement, which is harmless since `mutex_` serialises use. `ScoreInsert` then holds references to cached statements instead of owning its own, and takes the storage rather than the raw `sqlite3*`. Second, in `addScore` I run the seen-check once before opening the transaction and return false early on a hit. For a miss I open the transaction and check again, because another server process sharing the file could insert the same line between the two checks. The second check keeps the no-duplicate guarantee, and the first lets repeats skip the write lock entirely. I'll compute `line.key()` once, before taking the mutex.

Caching changes the contract of a statement: it outlives the call, so whoever uses it must leave it reset. The seen lambda resets after stepping, and `distributions` resets after its loop. The insert path probably relies on `Statement::run`, which already leaves the statement ready for new bindings, but I should confirm that. The error path in `step()` matters too. It currently calls `fail("step")`, and I'm not sure that resets the statement. A cached statement left mid-execution after an error would break the next caller, so on a non-DONE, non-ROW result I'll copy `sqlite3_errmsg(db_)` first, then `reset()`, then throw `StorageError`. The message must be read before the reset, because the reset may change what `sqlite3_errmsg` reports.

Teardown needs an ordering fix. The cache holds live statements, and `sqlite3_close` refuses to close while unfinalized statements exist. The destructor must therefore clear `cache_` before closing `db_`, rather than leave the map to be destroyed after the close. The header needs `<unordered_map>`, the new member and the `cached` declaration, with a comment saying that the user resets the statement when done.

Other edge cases: a bind that throws could leave stale bindings on a cached statement. That is probably fine, since every caller rebinds all parameters before stepping, but it's worth checking against `Statement::bind`. An exception part-way through the `distributions` loop, for example from `measureFromKey` or from `out[m].add`, would skip the explicit reset. A throw from `step` itself resets. I should check whether `Statement` has anything else that assumes single use.

Tests should pin down the following. Adding the same line twice within the window returns true and then false, and leaves one row and one count per measure. Two storage objects opened on the same file do not both store a line submitted to each. `distributions` called repeatedly returns the same result, which shows the cached statement is reset between calls. After a forced step failure, the next call on the same statement still works. Destroying the storage closes cleanly.